Right now, asking the graph form registry to create a form works only for classes that were linked with their own creation function. A chart form class that is registered only with the catalogue comes back as nullptr, so it can never be opened. Such classes should be creatable too, while linked classes keep working as they do now.

Today TGraphFormClasses::create looks the class name up in linkedForms(). It calls the linked create function only when the stored formClass matches and a function is present; in every other case it returns nullptr. A class that find() resolves through the catalogue but that never supplied a creation function therefore cannot be instantiated. I keep the linked path first, because the header explains why it exists: a plain call lets an exception from the constructor, such as a references file that cannot be read, reach the caller, and Qt's factory cannot pass an exception on.

For the fallback I use QMetaObject::newInstance with a null QWidget* parent. That only works if the constructor takes a QWidget* argument and is marked Q_INVOKABLE, and the registered classes probably still need a look to confirm this. If newInstance produces something that is not a TCustomGraphForm, I delete it and return nullptr, and the header comment changes to match that. The fallback's constructor must not throw; I note this in the code. Tests should check three things: a linked class still uses its own function, a catalogue-only form class is created, and a class that is not a form yields nullptr without leaking the object.